When the romanizer spells a word one sign at a time, every step that is held to the word table checks again whether its growing word still begins a known word. Each check is a binary search over the whole table, even though the words that can begin with the longer spelling all lie inside the range already found for the shorter one. The search should be able to narrow to that earlier range, so that each added sign costs fewer steps. The results must stay exactly the same as a search over the whole table.

Right now `BeginsAWord` converts the prefix to letters, runs `FirstNotBefore` over all of `words_`, and checks whether that word starts with the letters. `PrefixRange` makes the same search and then a second binary search for the end of the run. Both always start at 0 and span every word. The romanizer's `Keep` calls `BeginsAWord` again for every extension of a held path. A prefix's range is always contained in the range of any shorter prefix of it, so the earlier result is a valid bound that we currently discard.

I'll give `FirstNotBefore` explicit `first` and `end` bounds and add an overload of `PrefixRange` that takes a `within` range. The one-argument version will forward with `{0, words_}`. `BeginsAWord` then becomes redundant, since a non-empty range answers the same question, so I'll remove it. A path can store its last range, and the romanizer can narrow it on each step. That costs two bounded searches instead of one unbounded one. As the range shrinks, the bounded searches get cheap, and I think that beats keeping a separate bounded `BeginsAWord`. The caller also needs to handle the extra list when the range comes back empty. For the filled signs, the romanizer needs to check held-ness before it charges the cost.

Edge cases: a `within.second` past the table has to be clamped with `std::min` to `words_`. An empty or inverted range, or letters that fail `ToLetters`, should return `{0, 0}`. When no word in `[first, end)` qualifies, `FirstNotBefore` returns `end`. The end-of-run search counts only up to `within.second`.

The test should check that, for prefixes inside the range of a shorter one, the narrowed result equals the result over the whole table. It should also check that a prefix outside the given range and a range lying past the table both give an empty result.